The terminal-server check that looks for a product suite in the ProductOptions registry key reads its multi-string value with its own hand-written buffer sizing and parsing. Other parts of the agent are moving to one shared way of reading registry strings. This check should use it too, so that every registry multi-string is read the same way, including missing terminators and a value that changes size between reads.

Right now HasProductSuite asks RegQueryValueExA for the size of ProductSuite, allocates that plus two spare zero bytes, and reads again with the original size. It fails unless the type is REG_MULTI_SZ, then walks the entries with strlen and strcmp until the end of the data or an empty entry. If the value grows between the two queries, the second call fails and the check says no rather than retrying. The same size-then-read pattern appears elsewhere, for example the uninstall listing's ReadText, which is also being replaced by the shared reader.

I want to call TryReadRegistryMultiString from agentlibs/os/registry_string.h on the key that is already open. It gives an optional list of std::string entries, and I compare each entry to name with ==. I expect it to return nothing for a missing value or a type other than REG_MULTI_SZ, to handle missing terminators, and to retry on growth. I still need to confirm that in its code, and also how it treats an empty entry in the middle, since the old loop stopped there. The <cstring> include goes away, and <optional> and <string> come in. Tests should cover a match in a later entry, a value with no trailing terminators, a wrong value type, and a missing value. Each should give the same result as before.